When the app finds no stored application version at launch, it treats the run as a first launch and deletes the record store. A lost or damaged defaults file triggers the same path, so the user's records are wiped. A store that holds records should be kept instead, and a new empty store should be created in its place.

Today `versionForLocalCheck` calls `removeFileWithName` when no version is stored. That function deletes the store file and its `-shm`, and probably its `-wal` too, then `insertObjectWithFileName` recreates an empty store with the schema. The trouble is that a missing version entry does not prove the store is new. The defaults file may simply be gone. Deleting is only right when the store is missing or empty. So I am adding a reset on the data center. A missing file, or one `PersistentStoreCoordinator::isEmptyStoreFile` accepts, still goes through `removeFileWithName`. Any other file, including one that cannot be read as a database, is renamed to a dated name in the same folder. If the record store is open and its file holds records, the reset leaves it alone. Changing `removeFileWithName` itself is the wrong fix, because its other callers may rely on it deleting.

Edge cases. The write-ahead log can hold records the main file lacks, so `-wal` and `-shm` move first and the main file moves last. If any rename fails, the moves already made are undone and the file stays in use. Two resets within the same second must not collide, so a numbered suffix is added. Tests should cover four cases: an empty store, a store with records, records still sitting in the log after a simulated crash, and a non-database file whose bytes must survive the move.